When a scan counts only keywords that appear in code, the suppression-marker bookkeeping still counts rule keywords found in comments and strings. Markers then cover occurrences the totals never counted. Marker handling should count exactly the occurrences that the code-only totals count.

Today chunk_markers walks every match in the chunk. It skips only keywords with no rules, then records an Occurrence and the rule set that is off at its first byte. In scan_one, summarise_keywords already receives the CodeFilter as `keep`, but chunk_markers does not. So the pairs left over after markers are built from a wider set of occurrences than the totals. The simplest consistent fix is to pass the same OccurrenceFilter into chunk_markers as an optional last argument, defaulting to nullptr so other callers behave as before. Inside the loop, a match the filter rejects is skipped like a rule-less one.

There is one catch. The marker words themselves sit in comments, so a plain code filter would drop the markers. CodeFilter therefore has to accept keywords from the marker start onward unconditionally. The C++ totals' leftover pairs also need merging by rule number, and probably need a look in prune_files too. A test should put a rule keyword inside a comment next to a disable marker and check that it is not counted.